Objects received from the API server, whether list items or watch events, have no single place where they are turned into an entity according to the entity type being watched. Each type should know how to turn one received object into its entity, and should report when an object must be skipped instead of failing.

Today EntityType can describe itself. It knows its combined parts, its event type, its kube_api_resource and its watcher_config. It cannot take a received kube object and produce an Entity, so that mapping probably lives at call sites or is repeated per alternative. I want a const member on EntityType that takes a kube::Value and returns std::expected<Entity, SkipConvertError>. That way the variant dispatch stays inside the type, next to the other per-type queries, and list and watch paths share it. I use expected rather than optional so a skip can say why.

In the header I only forward-declare kube::Value, Entity and SkipConvertError, to keep includes light, and I add <expected>. The definition goes in a convert.cpp that defines SkipConvertError and includes the full headers. Callers in the watcher code probably need to switch over to it. Tests should check that each alternative converts a well-formed object and that a malformed or irrelevant object returns the skip error rather than crashing.